The quota summary can't tell a date that is missing from the broadcast log from a date that was logged but aired no songs. Both read "no songs" in the day verdict, the CSV and the workbook. For a regulator that difference matters: a gap in the log is a records problem, not a quiet day.

I want each interval to know how many rows it read. The CSV should carry that count, and a date with no rows should be named a gap in the log, shown prominently in the workbook.

Separately, every printed page of the summary sheet should name the period, the station and the rule in full. Today the title rows print cut short on some pages.

Today the summary counts only songs, plus the short items and the items without words, per interval. A date with nothing in its intervals is treated the same whether the log has no rows for it or has rows that are all jingles. JudgeDay then ends the verdict with ": no songs" in both cases. The CSV has no column that separates them. On the workbook sheet, both rows 10 and 11 carry the merged note "немає пісень в ефірі". The cause is that the summary throws away the jingles before it counts, so "nothing read" and "nothing that counts" become the same thing.

I'll add a per-interval rows count, plus a hasRows() on the day beside hasSongs(). Every row read adds to it in every interval its hour falls in, jingles included. An item taken off the air, one with a number below 0, stays out, just as it stays out of everything else.

The verdict for a day without rows becomes ": no records, a gap in the log". A day that has rows but no songs keeps ": no songs". The CSV gets a trailing rows column, so existing columns keep their positions, and the demo-week check and the per-report field count (now 19) must follow. On the sheet, a gap date gets the longer note "немає записів: дня немає в журналі ефіру" in bold, while a no-songs date keeps the plain note.

I could have counted rows only for the whole day instead of per interval. But the CSV is per interval, and a jingle in hour 7 should show up under 0-23 and 7-13 and not under 15-21. So the count belongs in the interval, and the day's hasRows() can derive from its intervals.

The fixture pins the edge cases. The busy date reads 10, 5 and 2 rows across its three intervals. The silent date reads 0 everywhere. The jingle-only date reads 1, 1 and 0. The first total is 11, which confirms that totals add the rows up and that the taken-off item is not among them.

For printing, the title rows above the table print beside the dates of the second and third interval's page and get cut short there. So they should no longer print. Instead, the page header carries three lines: the title with the period, the station line, and the A4 rule text. The footer carries the A3 and A5 lines. The header is set at size 9, and the top margin is raised above the format's 0.75" so the three header lines clear the rows. The print area starts at A7 and runs down far enough to take in the chart, more than a page's height below its anchor row. Here the test demands only that the last row exceed 13 + 20.

Other places should probably get the same header and footer: the evidence sheets' page setup, whose header begins with the period title and whose footer begins with "Поріг квоти: ", and the UI's quota tab, which should also tell a gap from a jingle-only day. Those need a look alongside this work. In this test I'll pin the rows values through the summary, the verdict endings, and the exact CSV lines, including the empty-rows dates and the EU rule variant. I'll also pin the bold on the gap note only, and the header, footer, margin and print-area properties.